The test checking that building and destroying the processor leaves nothing behind is unreliable. The first time it looks at the desktop's windows, the framework brings up its desktop, and that asks the system's settings tool for the theme. That side effect happens inside the measured window and can disturb the thread count. The test should check for leftover windows without its own measurement starting extra work.

Right now the test takes its window baseline from juce::Desktop::getInstance().getNumComponents(). It does this after it has set up the keep-alive timer, the isolated file system, the thread baseline and the logger baseline. Calling Desktop::getInstance() creates the desktop singleton, and creating it queries the system's settings tool for the theme. That query probably spawns a process or thread after threadsBefore has been recorded, so the thread comparison can fail for reasons that have nothing to do with the processor. The final check calls the desktop again, which makes it worse.

I'll count native windows with juce::ComponentPeer::getNumPeers() and take that baseline first, before anything else in the test. Peers are the real top-level windows, so they are the trace I actually care about. Reading them brings up the desktop singleton too, but taking the count up front keeps that from landing inside the thread measurement. The final assertion compares the peer count against this early baseline. The thread, logger and file assertions stay as they are. The test should still pin down zero extra threads, the same logger, the same number of windows and no files left over, across three build-and-destroy cycles.